The deesser editor tab-focus test sometimes takes its "unfocused" reference picture of the knobs too early. When two captures happen to agree while a hover highlight is still fading, the test compares focus rings against a half-faded image. The reference should only count once the editor has truly settled.

Right now the test moves the pointer away from the controls, captures the window, then loops in waitUntil, recapturing until two consecutive captures match with samePixels. The trouble is that two captures taken within the same display frame always match, even while a hover fade is still animating. So "unchanged" can really mean "no frame passed in between". The reference can then be mid-fade, and the later ring comparisons against knobsAtRest become flaky.

I'll tie stability to the editor's frame cadence. I attach a juce::VBlankAttachment to window.editor() that bumps a counter every vblank, and I record the count at each capture. The predicate returns false until at least six frames have passed since the last capture, and only then recaptures and compares. Time-based sleeps would depend on the machine's refresh rate. Frame counting measures the thing that actually drives the animation. The attachment must stay alive through the wait loop, which a local const gives me.